When a save from the chain editor sheet fails, for example because chains.json is read-only, the window shows a failure banner. The window-modal sheet covers that banner, so the user never learns why the save did nothing. A refused save should show its failure inside the open sheet, next to the kept edits, and the message should go away once that failure is dismissed or replaced.

Right now, when the engine refuses a save, ChainEditorView stays open with its edits, and the model sets a failure banner. That banner lives in the window's content column, and the window-modal sheet sits on top of it. Inside the sheet the only note is the informational SettingNote about insert order. I'm adding a SheetBannerNote under that note. It watches the model's banner field and shows a warning note only for a failure that arrives while the sheet is open. A failure already showing when the sheet opens stays with the window. This reuses the model's single banner instead of threading a separate error path through ChainEditorModel.

The quick-action editor has the same problem, so it gets the same widget. Both views expose the note through failureNote() so tests can reach it. The test should edit the sheet, make the engine refuse saveChain or updateSettings, and check that the note shows the banner text. It should then dismiss or replace the failure and check that the note goes away, while the sheet and its edits stay.